When the server is slow to answer, the logon dialog freezes until the connection attempt finishes or fails: nothing repaints, and timers and other events stall. The window should keep handling events while a connect waits. It should also take no user input during that time, so nobody edits fields or clicks Connect again mid-attempt. Once the attempt ends, whether it succeeds or fails, the dialog should be usable again. A failure should still show the usual status and produce exactly one error report.

The connect step probably runs synchronously on the GUI thread, so the event loop is blocked for as long as the server takes. With a server that accepts the TCP connection but never speaks, that is the whole wait until it hangs up. I want the attempt to run without blocking the event loop. The form already exposes a connect state with a Connecting value, which gives me a clean way to tell when an attempt is in progress. While connecting, the dialog has to be disabled, and it must be re-enabled on every exit path, including failure, or a failed attempt would leave the window dead.

Calling processEvents by hand inside a polling loop would be tempting, but it invites re-entrancy: a second Connect click or closing the dialog mid-attempt could run while the first attempt is still on the stack. Disabling the dialog for the duration covers the input side. Moving the blocking work to a worker, or to an asynchronous connect that reports back, keeps the GUI thread free without scattering event pumping around. The existing ClickConnect helper probably still needs to return only after the attempt ends, so callers and tests see the final status. That likely means waiting in a local event loop rather than returning straight away.

The test should use a local QTcpServer that accepts, says nothing, and aborts after 800 ms, with the target port pointed at it. A 50 ms ticker counts ticks only while the state is Connecting and records whether the dialog was enabled then. I expect more than three ticks, no input taken during the connect, status "Cannot Connect.", the dialog enabled afterwards, and exactly one report. A double report would expose a duplicated failure path.